The output-pinning tests check that upload JPEGs and every model's bitmaps still come out byte-for-byte identical to the pinned digests. Today they only exercise whichever imaging code path the build or machine picks by default. Now that the imaging code has both a scalar and an AVX2 implementation, a change to one path could alter output without these tests noticing. I want both pinning tests to verify the pinned output on the scalar path and also on AVX2 wherever the host CPU supports it. Failures should say which path produced them.

Right now `UploadJpegsAreTheBytesTheyAlwaysWere` walks `encoderPictures()`, encodes each one through `encodePinned`, and compares size and digest against `pinnedJpegs()`. `EveryModelsBitmapsAreThePixelsTheyAlwaysWere` walks `cameraJpegs()` crossed with six model numbers and compares bitmap digests against `pinnedBitmaps()`. Neither test controls which SIMD code path the imaging code takes, so they only cover one path per run. The pinned values are meant to hold on every path, so each path needs to be driven against the same tables.

The simd code-path header should give me what I need: `codePathSupported`, `codePathName`, and an RAII `ScopedCodePath` that forces a path for its lifetime. I'll add a small helper that always returns Scalar and appends Avx2 only when `codePathSupported` says the CPU has it. That way the tests don't fail or crash on older hardware. Each test body then goes inside a loop over those paths, with a `SCOPED_TRACE(codePathName(path))` so any failure names its path, and a `ScopedCodePath` that lasts for one loop iteration.

I'm nesting the loop around the existing body rather than re-indenting it, which keeps the assertions untouched. I considered parameterizing the tests over paths. I rejected it because the set of supported paths is only known at runtime and the pinned tables are shared, so a plain loop is simpler. One edge case is the `ASSERT_NE` in the bitmap test: on a missing key it leaves the whole test function, so the remaining paths are skipped. That is acceptable, since a missing key is a table problem, not a path problem. `WindowsDir` stays outside the loop, so both paths see the same sharpening setup. The pinned digests themselves don't change. The point is that AVX2 has to reproduce them exactly.